The registry-store benchmark still spells its text as std::string and builds numbers with std::to_string. The rest of the project, including the launch benchmark, the reg-file tests and the Windows test helper, now uses the project's own text vocabulary from platform/text.h. Because of this, the benchmark no longer matches the interfaces it drives, and it keeps a dependency on <string> that the other code has dropped. Bring this benchmark onto the same text types and decimal formatting. The export it generates and what it measures must stay exactly as they are.

The benchmark builds a synthetic UTF-16 regedit export in memory. GenerateExport starts from a "\xFF\xFE" byte-order mark, writes the header and the five runtime keys under kRuntimes, and then writes `keys` keys in groups of kKeysPerGroup. Each key carries a JavaHome string, a Version dword and a kBlobBytes-long hex blob. AppendUtf16 widens ASCII by putting a NUL after each char. BM_LoadExport feeds the result to RegFileStore::Import. All of this text is currently std::string, and the group number comes from std::to_string.

The neighbouring files have moved to the project-wide String, and DecimalString replaces std::to_string. These include the launch benchmark, the reg-file tests and the Windows test helper. I'll do the same here. I'll include platform/text.h and drop <string>, so that the file depends only on the project's vocabulary. Retyping kRuntimes, AppendUtf16, GenerateExport and the local `contents` is mechanical. The spots that need thought are the ones that mix in char arrays. The snprintf'd `number` buffer is wrapped as String(number), and the concatenations need operator+ between String and const char*. I assume String supports those, since the other files rely on the same forms.

I'll keep the hunk minimal instead of reworking the generator to avoid snprintf or the char buffers. The point is vocabulary alignment, and any change to the generated bytes would shift the benchmark's baseline. For the same reason I'll leave the "%06d" formatting and the per-byte hex loop alone. Because "\xFF\xFE" and AppendUtf16's embedded '\0' bytes both go through String, String has to behave like a byte string. It must hold embedded NULs when appended char by char. The String(1, '\0') usage in the tests suggests it does. I'll probably also look at whether the rest of the file, such as the Store cache and the other timed operations, still names std::string anywhere, because leaving one would now fail to compile without <string>.

There is no test for a benchmark as such. The check is that it builds, and that BM_LoadExport imports the generated export without raising. This shows that the bytes still parse as valid UTF-16 regedit content. The existing reg-file tests already cover Import on String input, so the benchmark adds no correctness claim of its own.